The region converter now hands the packed YUV (YUY2/UYVY) writer a job that can carry a second source row sharing the same chroma row, with its own luma, alpha and destination. Today this writer only converts the first row, so the second row's output never gets written. It must convert both rows so every line of the packed output is filled.

Right now this file's Row template walks one row. For each pixel pair it copies the two luma samples and the shared chroma into Pair, in YUY2 or UYVY order, and writes four bytes to dest. The region loop now pairs lines y and y + 1, or 4k and 4k + 2 in the even-only mode, and advances past both after one row call. So any RowFn that ignores luma2/dest2 silently leaves every second line unwritten. The fix is to rename the existing body to OneRow and make Row a thin wrapper that passes it to EachRow. EachRow runs the one-row routine on the first row, then again with dest2/luma2/alpha2 when luma2 is set. The other format file gets the same treatment.

I'm not fusing both rows into one loop here. Packed YUV output is plain sample copying, so there is nothing shared to compute across rows. EachRow lives in pixel.h, so this file now needs that include. The second job EachRow builds keeps plane1/plane2, x and n, and nulls the second-row fields so it cannot recurse.

Tests should cover: a region with an odd row count, where the last row is unpaired; the even-only mode with repeat, where both memcpy'd lines match; and both UYVY and YUY2 byte order on the second row.